The status window only shows live traffic for the current session. Once it closes, nothing is remembered, and there is no way to set a monthly data limit. Users on metered connections want usage kept per adapter across sessions, a window to view it from the tray menu, and an alert as they near or pass the limit.

Today TStatsForm binds to an interface in BeginForm or TakeInterface. It counts bytes on each Timer2Timer tick, and nothing outlives the process. Usage has to be kept per adapter, and the adapter is only known once the form binds. So I will start the history from BeginForm and again from TakeInterface, instead of in FormCreate. The UsageHistory1 menu item stays disabled until that point. SetWindowTitle is where a connection gets renamed, so the history should follow the rename there. Each tick feeds its bytes to the history right after UpdateGeneral, then checks the quota alert and refreshes the history window if it is open. The quota is read in LoadSettings. I keep it as a shared_ptr shared with the history window, because that window edits the limit and writes it itself.

Writes are the main risk. I write only what was gained since the last write, and I do it at every stop: ShutDown, WM_QUERYENDSESSION, WM_ENDSESSION when wParam is set, and FormDestroy. That means FlushHistory must be a no-op when nothing is pending or when no history has started yet. A test should confirm that repeated flushes don't double-count, that a flush before binding does nothing, and that the alert fires once per threshold crossing rather than on every tick.